TRemoteAppsConnection::status is becoming a TRemoteAppsStatus instead of a plain integer. The nickname helpers still compare it by casting the enum to an integer, so they no longer fit the record and read awkwardly. They should compare the typed status directly, and SnapshotNicknames should keep giving the same nicknames in the same order.

Today SnapshotNicknames defines a lambda, Established, that compares C.status against static_cast<std::int64_t>(TRemoteAppsStatus::Established). That cast only made sense while the connection record stored its status as an integer. The test helper Tab now builds connections with static_cast<TRemoteAppsStatus>(Status), which suggests the field is probably typed as the enum now. If so, comparing the enum with an int64 no longer compiles for a scoped enum. The fix is to compare C.status with TRemoteAppsStatus::Established directly. I also want to collapse the lambda onto one line.

I could keep the cast by going the other way and converting status to an integer. That would hide the purpose of the typed field, so I don't want it. The Take lambda and the order rules don't change. Other code that reads status as a number still needs a look. Tests should check that only established tabs contribute nicknames, with the current tab first when it is established. They should also check that a tab with any other status, including a value the enum does not name, is skipped.